The time-text tests have grown wordier than they need to be, unlike the suites around them that are being trimmed. The day/slot boundary test is a run of repeated assignments and asserts, so a failure does not say which input broke. A file-scope guard type and an extra constant comment clutter the top. The sleep test checks timing against the real clock. The file also uses std::abs without including the header that declares it. I want a shorter suite that checks the same time behaviour, reports the failing input, and relies on no indirect includes.

Today the suite has four tests. FixedWidthUtcText checks the fixed-width UTC text for a known Sunday, for the epoch, and for the largest time_t, which gives "Invalid time". DayAndSlotBoundaries reuses one variable ds across four seconds values and asserts the slot after each, and the day after all but the second. The traffic-clock test uses a file-scope TrafficClockGuard to reset rtEdition and trafficClock. SleepWaitsAtLeastTheDuration times gf_sleepMs against steady_clock.

The day/slot test is the clearest case for a table. I'll list tuples of seconds, expected day and expected slot, loop over them with a structured binding, and stream the seconds into each EXPECT_EQ so a failure names its input. The offsets need care. From 14:29:29, adding 9 h 30 min 31 s reaches Monday 00:00:00, so I'll name that span toMidnight and write Sunday 23:59:59 as toMidnight - 1. That keeps the same four points as before: day 7 slot 28, day 7 slot 29 one second later, day 7 slot 47, then day 1 slot 0. The slot boundary lies between 14:29:29 and 14:29:30, and the test should keep pinning exactly that. The largest time_t must still map to all ones from gf_daySlotOf. Since that value now appears twice, I'll give it a name, kMaxTime. The table needs <tuple>. I'll type the expected day and slot as std::uint32_t; the comparison against gf_dayOf and gf_slotOf probably needs no cast, but I'll check their return types.

The guard is only used by one test, so I'll move it into that test as a local struct whose destructor does the same two resets. The cleanup still runs on a failed assertion, and the file scope gets lighter. I'll drop the "Prof" wording from the test name, since the flag is rtEdition. I also want to drop the explicit rtEdition = false before the first check. That only holds if every other test restores the flag. The local destructor covers this test, but I still need to check that no other test leaves rtEdition true, and that its starting value is false. If I can't confirm that, the line stays.

In the absurd-value loop, the now local is used once, so I'll inline std::time(nullptr) into the std::abs call. The bound stays at 2 seconds. The check on the 8-character traffic time text stays. std::abs on a time_t difference needs the integer overloads from <cstdlib>. The file uses it without that include and works only through indirect includes, so I'll add <cstdlib>.

The sleep test is the odd one out. It measures real elapsed time and checks that negative and zero durations return, which is about waiting behaviour, not time text. I'll remove it from this suite. I need to check whether gf_sleepMs is covered anywhere else; if not, that is a conscious gap. I'll also see whether a <chrono> include was kept only for that test.

Afterwards the suite should still pin the UTC text for the three fixed inputs and the lengths of the "now" texts, the four day/slot boundary points plus the max-time sentinel, and the traffic clock being used only with the edition, rounding 0.9 down and falling back to near real time for 0, negative, huge, NaN and infinite values.